The demodulator window's audio path sends every IF block through the receiver library's spectrum inverter, even when no inversion is asked for. It passes a flag of 0 in that case. The library's inverter asks the receiver about its own inversion on every call. That is a device request, and it can queue behind the user-interface thread's requests or run until the request time-out when the receiver is slow. Audio blocks then stall for no reason. Blocks should pass through the inverter only while inversion is on, and a test should pin this down.

Today DemodWindow::OnAudioBlock calls api_.pQ7InvertSpectrum for every block whenever the function pointer and the handle are present. It passes st.invertSpectrum as a 0/1 flag. The real library answers each call with a device request, so the audio thread waits on the receiver even when the flag is 0 and the call does nothing useful. The fix is to make st.invertSpectrum part of the condition and pass 1 whenever the call is made. I could instead cache the receiver's answer or move the call to another thread, but the library decides when it queries the device, so skipping the call is the only thing I control. Blocks that are not inverted need nothing from it. I'll leave a comment at the call explaining why the call is made only then.

Testing needs the fake receiver API to export Q7InvertSpectrum and record each call's count and last invert value in a new invertSpectrum slot of FakeApiState. The new SignalPathThreadsTest case starts a paced sound card of 200 blocks and waits for blocks to arrive. It checks that the inverter was never called, then turns inversion on through the SlopePanel and waits for ten more IF blocks. After stopping it checks at least 9 calls, with the last value 1. The margin of one allows for the block that may already be in flight when the switch happens.

One edge case sits in the existing stress helper that flips inversion each round. It pumps all messages after each round, and the audio thread keeps posting reports while they are handled, so a full pump may not finish. I'll give it a bounded loop instead: at most 16 PeekMessage/Translate/Dispatch passes through plat::win, which needs the MessageApi header. The settings dialog's header comment should probably also say that changes reach the audio thread only through the window's publish step. That still needs a look.